The update check reopens and reparses the downloaded catalogue for every single value it looks up, even though it has already read the whole file into memory. The catalogue should be parsed once, from the bytes already in hand, with the ini rules unchanged.

Today `IniFile::ReadString` opens the file, decodes it and scans line by line on every call. It stops at the end of the first section that matches, and it returns the first key that matches. `Check::Run` receives the path of the local copy, `ReadChecksum` issues one lookup per call, and `ListComponents` and `AppendScripts` each issue many lookups. The catalogue therefore gets read from disk over and over, and it could even change between reads, while `ActionControllaExecute` already holds its bytes in `catalogue`. I will parse the bytes once into a hash keyed by case-folded section and then by case-folded key. This reproduces the rules: a repeated section gets no target, so it is skipped. A duplicate key is not overwritten. Lines with no "=" or before any section are ignored. The existing trim, unquote and 2047 limit stay in place. `IniFile` keeps its read-each-time contract by delegating to the new parser.

`Check` and its helpers must switch to the in-memory type, and `Run` must take the bytes instead of `localCopy`. The old code compared names with `SameName`, which probably matches case-folding, but I need to check that. Tests should pin down case-insensitive lookup, the first duplicate section and key winning, quotes and blanks being stripped, the length cap, the defaults for a missing section and a missing key, and keys before any header being ignored.